When the program reads an input file and later writes to a path, it cannot tell whether that path is the file it read. Today only the standard streams can be identified this way. The wanted outcome is to identify a file while it is open, so that a later write to a name reaching it (through links, or under a name the code page cannot spell) is recognised and handled.

On Windows, SystemResolveStandardStream clears the target, takes the handle from GetStdHandle and resolves it in one body. It reports a Device for anything that is not FILE_TYPE_DISK and otherwise goes on to the volume and index. That identification is tied to stdin and stdout. Input files read through ReadInputFile need the same identity, taken while the handle is still open, because resolving a path again later could land on a different file or fail to spell the name at all. So I move the body into SystemResolveOpenFile, which takes a SystemFile and converts it with AsHandle. The stream function becomes a thin wrapper that passes AsFile(GetStdHandle(...)). The POSIX side is split the same way around fstat.

Edge cases stay where they were: a null or INVALID_HANDLE_VALUE handle still returns false, and a non-disk handle is still a Device. The header needs the new declaration. The shared code gains OpenedFileOf and PathLeadsToOpenedFile, and StandardStreamIsFile is rebuilt on PathLeadsToOpenedFile. A test should check that a path matches a file it has opened, including through a hard link, that an unrelated file does not match, and that a pipe or the console gives no identity.